The UMAP graph's exact k-nearest-neighbour search and the sphere layout's neighbour-preservation score each keep their own copy of the rule that ranks scored neighbours and cuts them to the best k. The two copies can drift apart. The wanted result is a single shared, tested ranking rule, so that both cuts to k stay identical and reproducible.

Right now `exact_knn` builds `row_hits` for each row. Every hit is an (index, score) pair, and the row's own index is skipped. It then partial-sorts the hits by a file-local `better_hit`: the larger score under `total_greater` comes first, and on a tie the lower index wins. Then it copies the first `min(k, size)` hits into `out[i]`. The sphere projection file has the same comparator and a `keep_best` helper of its own. I'll move the comparator and a cut helper that resizes in place into the header that already holds `total_greater`. That fits, because the rule is built on the total order, and it means both callers can simply call `keep_best_hits`. After the call, `row_hits` is already trimmed, so I can assign it to `out[i]` directly.

Edge cases: when k is zero or larger than the hit count, the cut must keep nothing or everything without error. NaN and signed zeros must rank the same way in both callers. Tests should check the comparator on those cases, and check that the kept hits equal the fully sorted list cut to k.